Some source files are not in the layout the project's formatter produces at the configured line width. Line breaks in the BLAS prototype for dtrsm_, in the dgemm_ call inside factor, in run_sweeps, and in the trailing comments of the AccuracyReport fields all differ from it. Every formatting check or format-on-save run then reports these places or rewrites them. That buries real edits under whitespace noise. The code should match the formatter's output, with behaviour left exactly as it is.

In this file the declaration of dtrsm_ breaks its trailing hidden string-length parameters earlier than it needs to, with three std::size_t on the continuation line. The dgemm_ call in the trailing update of factor also wraps both length arguments, 1 and 1, onto their own line. A formatter filling lines to the column limit keeps one more argument on the first line in each case. For the declaration that means one more std::size_t, and for the call it means the first 1. I take the formatter's layout as it comes rather than hand-tuning the breaks, so the next formatting run is a no-op. Reflowing the call arguments by hand would just drift again.

Nothing semantic moves. The argument order, the "L","L","N","U" and "N","N" flags, the alpha values plus and minus, and the four and two hidden length values stay the same, so the Fortran calling convention is untouched. Other files need the same pass. run_sweeps collapses to one line. The field comments in AccuracyReport get realigned into one column per block, and that block-by-block alignment decides where each comment column lands. A test only needs to show that the build output and the factor results are unchanged, and that a formatter check reports no differences.